The plugin UI can still end up in a parent window too small for it. Some hosts, including the framework's own LV2 host from 8.0 now and then, leave the room short when the size arrives while the UI is being made. Today the UI asks once, early. The host should be asked again, repeatedly, over its first couple of seconds, until the room fits.

Right now the idle callback counts calls up to 3. On the third, if `parentSmallerThan` says the parent is smaller than `windowPixels()`, it sends a size one pixel taller through `host.resize->ui_resize` and then calls `askHostForSize()` for the real size, in the same call. That is one chance only. If the host folds the two sizes together within a cycle, it probably sees the second as a repeat of its current size and does nothing. If the parent fits at call 3 but the host gets it wrong later, nothing happens at all.

I will spread the two requests over two idle calls and try several times. While `idlesSinceShown` is under 60, the bumped size goes out on each count ending in 3, if the parent is too small, and the true size goes out on the next count. A new member, `roomAskedAgain`, remembers that the bump was sent, so the true size follows only a bump. Retries stop once the parent fits, since the check runs each time. A test should show that a parent left too small gets two sizes on consecutive idle calls, and that a parent that fits gets no resize calls.